Placement is computed straight from the whole batch job, so a run cannot work from one fixed snapshot of what the user chose. The sample preview and the pipeline should compute placement from the same frozen choices a run uses, and so agree with the output.

Right now CSamplePreview::Rebuild builds its Request with PlacementSettings::Of(job), and that reads the size mode, anchor and sizes straight off the CBatchJob. Placement is therefore tied to the live job object. A run that reads its choices once at the start, as a RunSettings, has no CBatchJob to pass in. So I am changing PlacementSettings::Of to take a RunChoices instead. Then the job-driven callers and the RunSettings-driven pipeline both go through one function. Keeping a second overload for CBatchJob would let the two paths drift apart.

In the preview, the change is to call job.Choices() and include RunSettings.h. Nothing else in Rebuild changes: the overlay path still comes from job.szOverlayPath, and the lock, the request counter and the busy cursor work as before. GetPlacementRect needs the same swap. A test should check that Of(job.Choices()) gives the same rectangle the old job-based call did for each size mode and anchor, including when the background cannot be decoded and counts as 0 x 0.